The default font's shadow layer smudges dark text. Each glyph's shadow is a softened copy of the glyph, full under its strokes and feathered at the edges. Under black or dark text, such as the score bar, the headers and the high-score rows, it thickens the letters and fills their counters, so small dark text looks blurry. I want a shadow that keeps dark letters crisp and still reads as a drop shadow under light text. The font descriptor's comment should describe the shadow correctly.

Right now BuildFontSheet draws every glyph's coverage into a glyphs mask. It then builds a second shadows mask cell by cell. It copies each glyph's cell, blurs it by one pixel, and writes max(cell, soft × 1.3), clamped to 1, back into the glyph's own columns. The bottom half of the sheet is black at 0.6 times that value. The descriptor says the shadow layer sits one pixel down and to the right, so that offset comes from how the layer is used, not from the mask.

The old comment already admits the problem: a grown shadow under black letters thickens them. Not growing it was not enough. Even the blurred halo, offset one pixel, lands partly inside the letter holes and along stroke edges. Under dark ink that comes out as smear, not as depth. Dark ink is more common than it was, too. The high-score rows now draw in RowInk and NewRowInk rather than white and green, probably in darker colours that suit the parchment grain.

So I drop the blur and use the glyph's own coverage as the shadow alpha, at 0.55. The offset copy of a crisp shape only adds a clean lower-right edge under dark letters and leaves their holes alone. Under light text it reads as a sharp drop shadow. Going from 0.6 to 0.55 makes up a little for the shadow's edges now being hard, where before they were softened. Because the shadow equals the glyph, the per-cell copy is not needed. Bleed between neighbouring cells is no longer possible, since no pixel goes outside its glyph's coverage. The shadows mask and the std::min/std::max use go away, and the row loop reads `a` for both halves of the sheet.

The descriptor comment changes from "soft" to "crisp" to match. For tests, I would pin down that the shadow row's alpha equals 0.55 times the glyph alpha at every pixel. That also covers the property that a shadow pixel is nonzero only where the glyph's own coverage is nonzero, so there is no spill into counters or neighbouring cells. The high-score test only checks call colours through the named inks, so it should not depend on the sheet.